In the portfolio window, rename and remove stay disabled for a security in the portfolio's own folder when the folder path uses backslashes or lacks a trailing slash, as is common on Windows. Securities in the portfolio itself should be recognised whatever separators name the folder.

UpdateActions decides whether the selected security belongs to the portfolio itself, not a sub-portfolio, by comparing Selected()->directory against m_dir as a string. The only normalisation is appending '/' when m_dir lacks it. So "C:\pf\" never matches "C:/pf/". A doubled separator or a "./" segment on either side also breaks the match, and the directory stored on the security is never normalised at all. The result is that rename and remove go wrongly disabled for the portfolio's own securities.

Rather than add more special cases to the trailing-slash trick, I'll run both paths through a small helper. It converts them with QDir::fromNativeSeparators and then QDir::cleanPath, which drops trailing slashes and redundant segments, and then compares the two. Export still depends only on something being chosen. The tests should pin down that a backslash-spelled folder and a forward-slash folder count as the same. Related tests elsewhere that build expected paths by gluing on "/" probably need to build them portably too.